The failed-year-end CLI test plays two fresh leagues to the end of a season on every run. That makes it slow, and ctest repeats the work in each process. It should begin both homes from a season played once for the build and then copied. What it checks must stay the same.

Right now the loop over the "failed" and "straight" homes runs `new` with seed 5 and then sims 00000001 to end-season, once for each home. Both homes get exactly the same league, so the same work is done twice, and again in every test process. The golden-report fixture already kept a played home under the build folder, keyed by the runs and the built program, and other fixtures are moving to a shared helper for that. The best fit is to ask that helper for a copy of the home made by those two runs, placed at Home(home), and not to keep a private cache of my own in this test.

Each home still gets its own copy, so the later steps that move the schedule templates and run the year-end still touch one home without affecting the other. I have to check that the helper's error is empty, and also that every step it reports exited with 0, naming the home in the failure message. The kept season is played from the shipped files, and the install folder holds copies of those, so starting from it matches what the old runs produced. It is worth saying that in a comment.